When a project is sent to a card over subnet broadcast, the image is cut into pieces. The size of those pieces should follow the UDPBUFF setting when it is set, and be 1458 bytes when it is not. Some networks and cards need smaller datagrams, so this size has to be controllable and predictable.

Subnet-broadcast delivery sends an 8-byte datagram before the image pieces, and the card answers each piece. The piece length probably comes from a fixed value, or from a setting that no test exercises. I want to check how the UDP sender picks its chunk size, and make it read UDPBUFF with 1458 as the fallback. Keeping 1458 as the default means existing setups still see the same datagram sizes. I am adding a setting rather than deriving the size from the link, because users with awkward networks need to set it by hand.

The test should run both cases in one loop on a 3000-byte pattern, which does not divide evenly by either size. With no key, the card should see 8, 1458, 1458, 84. With UDPBUFF at 700, it should see 8, then four 700-byte pieces, then 200. In both cases the delivery must come back Confirmed and the card must hold exactly the compiled image, so the short last piece is really accepted. For the sizes, the simulated card has to record every datagram length it receives.